When a sheet that was only partly read is opened, the notice about unrecognised sections can come up after the document has stopped counting as "being opened". A sheet handed over by a second start during that notice then opens at once, and the damaged sheet ends up in front. The handed sheet should wait until the load finishes, then open in front, as the user last asked.

In OpenDocumentFile, I set doc->m_openingPath before OnOpenDocument so that a second request for the same file, arriving from a dialog's event loop, finds this document. I clear it right after the read, before SetPathName. The notice that a sheet was read in part probably appears when the document takes its path, so while that modal notice runs, nothing marks this document as still loading. A hand-off arriving then is probably treated as if no load were under way. The handed sheet opens during the notice, and the damaged sheet, finishing afterwards, lands in front of it.

I will keep m_openingPath set through SetPathName and clear it just after. On the failure path I still clear it before discard(). I will also update the member's comment to say it lasts "while it is read and takes its path". I keep the one field rather than adding a second flag, since taking the path belongs to the same load. A test should write a sheet with extra bytes past its end, hand a second sheet over during the first notice, and check four things: no copy of it is open during the notice, exactly one opens afterwards, that one is the active sheet, and the damaged one is titled " (Incomplete)".